writeFileAtomically reports failure as a plain string, with an empty string meaning success. Other writers such as writeScoreFile, renderToWav and PdfWriter::addPage return a result checked with ok(). The file writer should report success and failure the same way, so callers cannot misread an empty string.

Right now writeFileAtomically hands back a std::string, and every caller checks it against "". In the tests that means lines like ASSERT_EQ(writeFileAtomically(...), ""). That convention sits awkwardly next to the rest of the I/O layer. writeScoreFile, renderToWav, writeUserSymbolFile and PdfWriter::addPage all return a result whose ok() and failure() carry the outcome. A success test that depends on string emptiness is easy to get backwards, and it cannot carry a separate gloss or message. I'd rather move writeFileAtomically onto the same result type than keep the string and wrap it at each call site, because wrapping leaves two conventions in place.

Every caller then has to switch to .ok(). In the test fixtures, that includes the SetUp of this CLI music test and the test that writes a bad .nmg file. Production callers probably need the same treatment and still need a look. Replay::replay returns a value, so it must keep a non-fatal EXPECT_TRUE rather than ASSERT_TRUE. The existing tests already check that a successful write reports ok and that a failed score write leaves the old file content, so they cover the new contract.